Loading large decode files into the feed is slower than it should be. As a big file is read chunk by chunk, the keeper's lookup table for spots keeps filling up and has to be rebuilt many times along the way. The read buffer is also cleared to zero up front even though every read overwrites it. Big files should load faster, with exactly the same spots kept, the same repeats rejected and the same counts as today.

Today `DecoderFiles` holds a `std::vector<char>` of `chunk_size`, so the whole buffer is zero-filled when the source is built. `read_from` then walks from `f.offset` to `size` one chunk at a time and hands each chunk to `take_chunk`, which offers spots to the keeper one by one. The keeper's `table_reserve` makes room for one entry at a time and keeps the table at most half full. On a long file the table therefore doubles again and again, and every doubling rehashes every kept spot. The zeroed buffer is a smaller cost, but it is pure waste, since `feed_file_read_at` always writes the bytes before `take_chunk` or the probe loop reads them.

I'm switching the buffer to a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, and the callers in `read_from` and the probe loop change from `.data()` to `.get()`. For the table, I want the source to tell the keeper up front roughly how much is coming. So `read_from` calls the new `feed_keeper_expect` with the remaining byte count divided by 64, a rough size for one decode line. It does this only when more than one chunk remains, because a small tail doesn't need a reservation. The keeper side grows `table_reserve` a `more` argument, and `feed_keeper_expect` probably just forwards to it. The alternative of sizing the table from a guessed constant would either waste memory on small logs or still rehash on big ones.

The estimate is only a hint. If it is too high, memory sits unused, for example when `stopped_at_to` ends the read early. If it is too low, the ordinary per-offer growth still applies. Neither case changes what is kept. A test should load a file spanning several chunks, with repeated call/time pairs, and check that kept spots, their order and the rejected repeats match a run where no expectation is made. It should also check that lookups still work after the table grows past the reserved size.